The global page counter reports how many times pages are asked for, not how many are read. A page asked for several times in a row is counted each time, which overstates the reading a repair does and makes the tests that bound it misleading. It should count reads.

Today `Image::Page` increments `asked_` on every valid request, and the destructor adds that to the process-wide `pagesAsked`, which `PagesAsked()` exposes. A caller that asks for the same page several times back to back, for instance while walking cells of one page, inflates the count. The crafted-file test that checks leaves are read once per tree then measures calls rather than reads. So I rename the counter and accessor to `PagesRead` and count only when the page number differs from the last one this image handed out.

Remembering just the previous number is deliberately cheap. A set of all pages seen would cost memory on large files, and the memory-bounded tests care about that. A return to an earlier page after others still counts again, which is honest about rereads. The last-read field should probably start at 0. Page 0 is rejected before any counting, so the first real read always counts. Since `Page` is const, `read_` and the new field must be mutable in the header. Whether an Image is ever shared between threads still needs a look. The test switches to `PagesRead()`, takes the difference in signed arithmetic, and should still pin the total within `MostAsked * pages`.